Each file reader and writer builds its own "Input error!" and "Output error!" messages. Some do it through a private helper, some inline the title and icon, and one model helper serves a few callers. The titles and icons can drift apart: one editor already says "Input Error!". All of these should share one source in the model, so every file failure looks the same to the user.

In this AMS binary reader, two file-local constants, InputErrorTitle and OutputErrorTitle, back local InputError and OutputError helpers. The truncated-file notice skips the helper and builds a UserMessage by hand, because it needs the Exclamation icon instead of Critical. Other readers repeat the same strings: MergeInputError, inline UserMessage literals in the file I/O and mean-record code, and model::InputErrorMessage. I plan to replace model::InputErrorMessage with model::InputError, which takes the icon as an optional argument defaulting to Critical, and to add model::OutputError beside it. That one defaulted parameter covers the truncation notice, so I can delete the local helpers and constants and bring the model functions in with using-declarations. The helpers' other call sites stay unchanged.

The model functions must keep the text, title and icon exactly as before. Messages compare with a defaulted operator==, so tests that check for equal messages should keep passing. EditInputError's "Input Error!" differs in case, so I leave it alone for now. Every caller of InputErrorMessage and of the removed InputErrorTitle constant needs updating; the command-line file preparation is one. A test should pin down that a truncated AMS file gives the "Input error!" title with the Exclamation icon and its record count. It should also check that other failures still use the Critical icon.